Printing a diagram with -ps to a named file currently opens that file with plain fopen in "w" mode. The old document is truncated before the new one exists. A print that fails partway, on a full disk or through a write error, leaves a broken file in place of the good one. A symbolic link to the output is not treated the way every other output treats links. Devices and folders are opened as if they were ordinary files. The document should replace its file whole, the way other outputs do. It should be written where an allowed link leads, with the link and the file's mode kept. Anything that is not a regular file should be refused up front with a clear message. A failed print should leave the previous file as it was.

Today diagpsOpen takes the outfile name from printGetOutfile and calls std::fopen(name, "w"). If that fails it prints "Cannot open ... for writing". diagpsClose checks ferror, then fclose, and reports "Cannot write" using the global errno. The fopen truncates the target at once, so the old document is gone before anything is written. If the disk fills, the failure only shows at fclose, and by then a partial file sits where the good one was. fopen also writes through a hard link, so every other name of the file changes too. A target like /dev/full is simply opened, so the existing test expects exit 0 with a "Cannot write" message.

Other outputs already write whole. The settings file's Commit uses wholeReplace, and its link handling runs through lnkOutputRefused from runtime/lnk.h. I want the diagram document to follow the same rules instead of inventing its own. The catch is that the PostScript driver writes to a FILE* over many calls, so a single wholeReplace with a ready buffer does not fit. The plan is to keep a file-scope WholeSet and target string. In diagpsOpen I first ask lnkOutputRefused whether the name may be written and where it really leads. If it is refused, I print the reason and return nullptr, so a device or folder is never opened. Otherwise I stat the target so a replaced file keeps its mode bits, then call wholeOpen to get a descriptor beside the target. I fdopen a dup of that descriptor, so the stream's fclose does not close the descriptor the WholeSet still holds. I discard any set left over from an earlier print that never closed before starting a new one.

On failure in open I capture errno before cleanup and close the dup if one exists. I prefer the set's own failure text, and fall back to "unable to create" with the name passed through strShown. In diagpsClose the stdout path stays as it was. For a file, a write or close error calls wholeFail with WHOLE_WRITE and discards the temporary, so the old file survives. A clean close calls wholeCommit, which puts the document in place. If the commit fails, there is no errno to report, so the message uses the set's reason. I also take errno immediately after fflush or fclose rather than reading it later, when other calls may have changed it.

The /dev/full case changes meaning. It is now refused before printing, so the driver-errors test needs exit 2 and "unable to replace '/dev/full': is not a regular file". That exit code comes from how the caller treats a null stream, which I should confirm.

A new test should cover several things. Print through a symlink into a real folder and check that the link remains, the target is clean PostScript and its 0640 mode is kept. A hard-linked second name should still read "old". Both folders should hold no leftover temporary files. Printing to /dev/null and to a folder must be refused with their messages. A print that fails on a missing entity must leave the previous document unchanged.